A database file that once sat on a local disk and was put into WAL mode stays in WAL after it is moved to a network share (NFS, SMB, sshfs). WAL keeps its index in shared memory next to the file, and a network file system cannot share that. Such a file should go back to the rollback journal when it is opened there. Newly created databases on a network disk should not be put into WAL either. There should also be a way to run the program as if every file were on a network disk, so this behaviour can be exercised without a real mount.

Right now, after a successful open, `PreferWriteAheadLog` reads the journal mode and returns early if it is already "wal" or if `OnLocalDisk(m_file)` says the file is remote. So the mode only ever moves toward WAL. A file converted while it was local stays in WAL once it lands on NFS, CIFS, SMB or FUSE. That is exactly the case the comment on `OnLocalDisk` warns about. Separately, `TDbProvisioner::Create` runs "PRAGMA journal_mode = WAL" after the commit with no disk check at all, so a database created directly on a share starts out in WAL.

I'll change the open-time step so it aims for the mode that fits the disk. On a local disk the target is "wal". On a network disk the target is "delete". If the current mode already matches, the step returns. Otherwise it issues the matching PRAGMA, with the busy timeout set to 0 around it and then put back to `kBusyTimeoutMs`, as today. That keeps the existing rule that the switch happens only when no other program holds the file; if one does, the file simply waits for a later start. I'll rename the method to `SuitJournalToDisk`, since it no longer only prefers WAL.

`OnLocalDisk` needs to become a public static on the provider so the provisioner can use the same test instead of a second copy. I considered passing a flag through the provisioner, but one shared test keeps the two places from disagreeing. For forcing remote behaviour, a process-wide `std::atomic<bool>` checked at the top of `OnLocalDisk` is the simplest hook. `TakeEveryFileAsRemote` sets it, so it also covers the provisioner without extra plumbing. It only affects files opened afterwards, and the header comment should say so.

There are edge cases. If `statfs` fails, the check reports "not local", so such a file would be moved to DELETE. That is the cautious direction. On non-Linux builds every file counts as local unless the override is set. If the journal-mode query fails, the lambda returns an empty byte array; that never equals either target, so the PRAGMA is simply attempted. A file in another mode such as "truncate" or "persist" on a network disk would be rewritten to "delete". That is acceptable, since it is the plain rollback journal. In the provisioner, `Create` should pass `part` to the check, because the file being created is what matters.

Tests should use the override. Create a database while the override is on and confirm its journal mode is "delete". Then take an existing WAL file, open it with the override on, and confirm it comes back as "delete". Turn the override off, open again, and expect "wal". Also check that the switch is skipped while a second connection holds the file: the mode must stay unchanged, and the open must still succeed. Tests should reset the override afterwards, since it is global.